The person list handles several awkward situations badly. A line with an absurdly long field (a huge name, or a line of several megabytes) is decoded and shown in full, swamping the list, and it should instead appear shortened, be marked as damaged, and still be written back unchanged. When a save finds that the file changed on disk, earlier unsaved edits that no longer fit must not silently vanish: the user needs to be told which ones were left out so they can redo them. A save that is killed half-way leaves temporary files beside the list forever. And when the list's own file cannot be written, there is no way to save the list somewhere else.

Right now a parsed line's `Source` records only its line number, its field count and whether it was valid Big5. `damaged()` is true only when fields are missing or the Big5 is bad. Each field is decoded whole, so a single field of megabytes becomes a huge string in memory and on screen. I want `ParseLine` to stop decoding once the bytes exceed what any name could need (a Big5 character is at most two bytes, so twice `kMaxNameLength` plus a little), show the first `kMaxNameLength` characters followed by "…", and set a new `overlong` flag that `damaged()` also checks. Damaged lines are already kept verbatim, so the shortened text is never written back. The test should check the boundary exactly: 50 characters stays intact and undamaged, 51 is cut and marked, plain ASCII and an 8 MiB line behave the same way, an overlong year is cut too, and the serialized output matches the input byte for byte.

For the merge on save, I'd rather not fail the whole save just because an older in-memory edit conflicts with the reloaded file. Instead `SaveResult` gets a `dropped` vector of the edits that were left out, and the message names them. To name them I need a readable description of an edit, so I'm adding `DescribeEdit`, which writes 修改/刪除 with a 1-based row number, or 輸入 for an append. The caller can then offer those edits again.

Stale "name.saving-…" temporaries should be removed in `InputData`, but only while the folder lock is actually held. Otherwise I could delete the temporary of another running copy that is in the middle of a save. So `FolderLock` takes a wait time (zero here) and gets a `held()` check. Finally, `WritePersonFile` writes the list as it stands, replacing the chosen file without any merge, as a save-as escape for when the list's own file is unwritable. The UI side probably needs a file dialog to call it.